When a command queue still holds a command that another list has already freed, destroying the queue lets an error escape its destructor, which ends the whole program. Destroying such a queue should instead free the remaining commands and finish quietly. Callers tear queues down in many places and cannot always know what a shared command's other owner did.

A queue frees each command it holds when it is destroyed. If one entry was already freed through another list, freeing it again probably raises an error. An exception leaving a destructor ends the program. It can also stop the loop partway, so the commands after the stale entry are never freed. Marking the destructor as allowed to throw is the wrong fix. A throw during stack unwinding still ends the program, and owners such as a unique_ptr reset cannot sensibly handle it. The destructor itself has to contain the failure: skip the stale entry and keep freeing the rest. The gain-alignment table has the same ownership pattern through what is probably a shared list base. So the fix most likely belongs in that base, not in each list type. That table needs its own test too.

The test should share one command between two lists. It puts that command in the middle of the queue, with a freshly made command on each side. Then the other list deletes it. The test first asserts that the queue still counts three entries. Then it checks that resetting the queue's owner throws nothing. Putting the stale entry in the middle is deliberate: it checks that the entries after it still get freed.